The helpers live in a namespace called interne in some places and internal in others. They should all sit under the one name, internal, and the repeated null-safe UTF-8 conversion of zero-ended Windows-1252 text should come from one place. That way readers and callers stop meeting two spellings and several private copies.

This file calls interne::triangledecase in triangleinterieur and interne::tronque16 in etiquette. Other parts of the project already use internal:: for their helpers, such as internal::litchemin and internal::ObjetG. So interne is a leftover spelling for the same idea. Since the helpers' namespace is being renamed to internal, every caller has to follow. This file needs the two qualifiers changed. The drawing of holes and cells, the canvas code calling tronque16 and en16, and the header that declares them need the same change. Nothing in behaviour changes. I keep the rename mechanical and do not add an alias for interne, so that stray uses fail to build instead of lingering.

Alongside this, several GTK files each define a private utf8(const char*) that returns "" for null, and creefonte repeats the same logic inline. I'll add one versutf8(const char*) overload next to the existing ones in the Windows-1252 header, and drop the copies. Null input must still give an empty string, and a test should pin that down. A test should also check that text with bytes such as 0x80 converts the same as through the (pointer, length) form.